The code that turns a cheque record into a stored register row is written out twice, once for the reprint flow and once for saving, printing and status updates. If either copy changes, the two can quietly disagree about what a row holds. The reprint path ("print on next leaf") also reads the cheque books from storage on every call instead of using the books the app state already holds. I want one shared definition of the record-to-row conversion used everywhere, and the reprint path to use the held books.

Right now this file has its own anonymous-namespace rowOf, which builds a RecordRow from the record's position, id, status text, date and JSON text. The other AppState source file has recordRowOf, which builds the same row. onPrintOnNextLeaf uses rowOf twice: once for the reprint, with kReplaces set, and once for each record matching the spoiled id, with kReplacedBy set. I will move the conversion into a small shared header as detail::recordRowOf, include it in both files, and delete both local copies. I prefer a header over declaring it on AppState because this is a free conversion that needs no state. The other file's repeated "collect the row for this id" loops in onUpdateRecordStatus and onSpoilRecord become setRecordsChangingOne. The reprint flow writes two kinds of rows, so it keeps building its RecordRowChange by hand.

Next, onPrintOnNextLeaf calls loadChequeBooks(*store_) each time. A comment says this is because another window may have added a book. I will switch to the member books_ and drop that comment. Before I do, I need to check that books_ really is refreshed when books change elsewhere. Otherwise a leaf from a newly added book would be missed, and the code would quietly fall back to numberAfter.

Tests should pin three things. Rows written on save, print, status change, spoil and reprint carry the same fields as before. The reprint marks both sides with kReplaces and kReplacedBy. nextLeaf is taken from the current books, and the code falls back to the incremented, zero-padded number when no leaf is found.